An error raised while the program is ending, for example from something that reacts when the terminal link closes, is not handled the same way on every exit path. The "Exit program" buttons on the option pages call the exit handler directly, without the error guard that the other buttons have, so such an error can escape the slot. However the user exits (the Exit menu item, any of the three Exit buttons or the window's close box), the error should appear in the standard error box, and the program should still close.

Most buttons and widgets in the configuration window reach their handlers through lambdas that wrap the call in Guard, either directly or through OnClick. The Exit buttons on the Program options and Terminal config pages are the exception: they connect straight to Exit1Click with no Guard. An exception thrown during shutdown, such as one raised by a listener on TerminalLink::closed, therefore leaves the slot and ends up in Qt's event loop instead of in the error box. The Probe config Exit button, the Exit1 menu action and the close-box path probably need the same check.

Adding Guard to the few lambdas that lack it would fix today's gap, but each new connection would again depend on someone remembering to add it. I would rather have a single GuardedConnect that always wraps the slot, and switch every guarded connection to it, including the Guard-wrapped ones and the signal hookups in the scan and calibration code. That way an unguarded connection stands out. The close box probably goes through closeEvent rather than a signal, so I still need to confirm that the same guard covers it there.

The hard part is that the program must still end even when the error is thrown halfway through leaving. The window has to hide, AppQuitting must be true, and the link must be closed, so the shutdown order needs a look to make sure a throw from the closed listener does not cut it short. The test should go through all five exit paths. For each it should check that exactly one prompt is shown, with caption "Vantrel control", text "Disk full." (note the added full stop), an error icon and only the OK button, and that the window is gone afterwards.